The signal tests fail under ThreadSanitizer. The helper that raises a signal on the current thread relies on the handler running before the call returns, but under TSan the signal stays pending. As a result the assertions about what reached the event loop fail. The tests should pass the same way with and without the sanitizer.

The test helper `send` raises a signal on the calling thread through a raw `syscall(SYS_tgkill, getpid(), gettid(), signal)`. The tests assume the handler has already run by the time `send` returns, and the assertion that follows checks what the handler wrote. ThreadSanitizer intercepts signal delivery. It queues the signal and runs the user handler only when the thread next calls into one of its interceptors. A bare system call never goes through an interceptor, so the signal is still pending when `send` returns and the check fails.

Switching to `pthread_kill(pthread_self(), signal)` targets the same thread through libc. TSan intercepts `pthread_kill` and delivers any pending signals before it returns. That puts the handler back inside the call in both builds. It also removes the need for `sys/syscall.h` and `gettid`, so I swap that include for `pthread.h`. `raise` would probably behave the same, but `pthread_kill` names the thread explicitly. The existing `ASSERT_EQ(..., 0)` still fits, because `pthread_kill` returns 0 on success. The tests themselves do not change. They should pass in both normal and TSan builds, and the comment records why.